When a file is replaced, its extended attributes should carry over to the new contents. If the system has already given the new temporary file an attribute with the same name, the old file's value should win, not the system's.

The replace test already checks that a "user.kept" attribute on the old file is readable on the published file after commit. But in that test the temporary never holds an attribute of the same name beforehand, so a copy step that skips or fails on a name already present would still pass. That is probably how the copy is written now, for example by creating attributes only when they are absent. A file system or default policy can put attributes on a freshly made file, so this case is real. I want to confirm the copying code overwrites an existing value rather than keeping it, and fix it if it does not.

For the test, before commit I walk the directory. I tag the dot-prefixed entry, which is probably the temporary, with "user.kept" set to "born". The existing check after commit then pins down that the name ends up holding the old file's 4-byte value.